A cluster node can only reach its NATS bus over a plain nats:// URL and without credentials. That rules out buses that require a user and password, a .creds file or an nkey, and buses reached over TLS. A node also takes messages from any node id from 1 to 127, and it has no bound on how many users of other nodes it holds. Operators want to give credentials, use a tls:// bus whose certificate is checked against a chosen CA, name the cluster's node ids, and cap remote users. Bad combinations should fail at startup with a clear message.

Today `parse_command_line` takes `--cluster` only if the URL starts with "nats://". It pairs it with `--node-id` and a few hidden timing options, and that is all the cluster configuration there is. `NatsBus` is built from the URL, the node id and the reconnect wait, so nothing about credentials or TLS can reach the client. On the receiving side the message handler accepts any decoded header whose node is at most `kMaxNodeId`, and `RemoteView` has no size limits. I want the whole `ClusterSettings` to reach `NatsBus`. That struct now carries a credentials file, a CA file, a list of node ids and two user limits, and I need command-line options that fill each of those fields.

Every new option gets `needs(clusterOption)`, because none of them means anything without a bus. The node list uses a ',' delimiter and the same 1 to 127 range check as `--node-id`. The two limits are `size_t` ranges: per node up to 1<<24, in total up to 1<<31. `capture_default_str` lets the help text show the defaults that the struct already holds. I could have added the limits as hidden test options like the timing ones, but operators need to size them, so they belong in the visible help.

The URL check has to accept "tls://" as well as "nats://". One detail matters here. The TLS choice is made once, from whether the URL begins with "tls://", and it then applies to the whole connection. So a comma-separated list that has tls:// somewhere after a first nats:// entry would look like TLS but would not get it. I reject that case and say that a tls:// list must begin with tls://. A CA file only makes sense when there is TLS to verify, so `--cluster-ca` without a tls:// URL is an error rather than something quietly ignored. A node list that leaves out this node's own id is surely a mistake, so I check it with `std::find`, which needs `<algorithm>` in the includes.

I also read the credentials file while parsing the command line, even though the bus code reads it again when it connects. This way a missing or malformed file shows up as an ordinary startup error prefixed "--cluster-credentials:" instead of an exception thrown from the constructor later. The same step gives me a `BusCredentials` to pass to `bus_warnings` together with the URL, and I store the result in `result.warnings`. Those warnings probably cover cases such as a tls:// bus named by an IP address, where only the chain can be verified, or credentials sent over plain nats://. I should confirm exactly what `bus_warnings` reports before relying on it. With no credentials file I pass an empty `BusCredentials`, so the warnings still run. This step only runs when no earlier error has been found and a cluster URL is set.

Outside this file, `Cluster` has to build `RemoteView` with the limits, hand `nodes_` to the bucket, and filter messages by subject and node before they reach the inbox. `NatsBus::Handlers::message` gains a subject parameter for that purpose. Those parts come with this work, but the parser is where operators meet the feature.

Tests should pin down the following. tls:// and nats:// are both accepted. A URL with another scheme is rejected with the new message. A mixed list that does not begin with tls:// is rejected. `--cluster-ca` with nats:// is rejected. A node list without the own id fails. Out-of-range limits fail. Each new option used without `--cluster` fails. An unreadable credentials file produces the "--cluster-credentials:" error. Valid combinations parse, and the warnings land in the result.